Every benchmark repeats the same steps by hand: make a temporary work folder, start the harness's mail servers in it, report when they fail to start, read their settings, and remember to stop them at the end. Any exit path that misses the stop call leaves servers running. I want the servers tied to the benchmark's lifetime, so every exit shuts them down.

Right now this SMTP benchmark makes a QTemporaryDir, derives a "harness" state path inside it, calls BenchHarness::start, prints "the mail servers did not start" on failure, copies the ini from BenchHarness::servers, and calls BenchHarness::stop(state) after the timing rounds. The stop call only runs if control reaches it. Any return or abort between start and stop would leave the servers running. The other benchmarks have the same block, and the POP3 one already needs an extra stop before its --only-pintora return. That duplication is easy to get wrong.

I'd put an RAII owner in the BenchHarness header. It holds the QTemporaryDir and starts the servers in its constructor. It keeps the ini only when the start succeeds, prints the failure message itself, and stops the servers in its destructor only if they started. Copying is deleted so stop runs exactly once. The work folder is declared first, so it is destroyed last, after stop has run against the state folder inside it. Scripts this benchmark writes, like smtplib_client.py, still need to live in that folder, so the type offers a workPath helper. Callers then drop the QTemporaryDir include, take the ini by const reference, and simply return 1 when the start fails. One benchmark needs the raw state path, so that is exposed too. A check should confirm that the servers are gone after both a normal return and an early one.